The player streams audio from https URLs without ever checking the server's certificate. It will play from any server that answers, whether or not a trusted authority vouches for it and whether or not its certificate names the host in the URL. It should refuse such servers and say that the certificate was the problem, before any playback starts. Deployments with their own authority, and our tests with self-signed servers, need a way to point the player at a different set of certificate authorities through the environment variable PELLIMAR_PLAYER_CA_FILE.

Today `decoderArguments(source, isURL)` gives URL sources only the reconnect options before `-i`. The ffmpeg child therefore fetches https without checking the certificate, because the decoder does not verify unless it is told to. The test helper `OneShotHttpsServer` depends on this. It makes a self-signed certificate with only `/CN=localhost`, serves it on 127.0.0.1, and `CompleteStreamEndsCleanly` expects a clean exit. That can pass only because nothing checks the certificate.

The fix on the decoder side is to add `-tls_verify 1` for URLs, and `-ca_file` when I have a file to give it. I will pick the file in a small helper that takes the environment. A non-empty `PELLIMAR_PLAYER_CA_FILE` wins. Otherwise I use the system bundle at `/etc/ssl/certs/ca-certificates.crt` if `stat` says it is a regular file. Otherwise I pass nothing and let the decoder use its own default trust. I choose an environment variable over a new command-line flag because the tests already drive the player through `world.set`, and an operator can set it once for the whole deployment. An empty value counts as unset so that clearing it does not hand `-ca_file ""` to ffmpeg. I will not pass the system path unconditionally, because a missing file would make every https play fail for an unrelated reason. File sources get neither option. The decoder-arguments test in the other file needs updating for the new argument order and for the override.

Verification breaks the helper's certificate in two ways. It is not trusted, and it has no subject alternative name, so hostname checking against an IP URL has nothing to match. I will give the constructor a `names` parameter that defaults to `IP:127.0.0.1` and add it to the certificate through `-addext subjectAltName=`. I will keep the certificate's path in a member `cert_` and expose it through `certificate()`, since a self-signed certificate is its own authority. A local reference named `cert` keeps the rest of the constructor unchanged. The two existing https tests then set `PELLIMAR_PLAYER_CA_FILE` to that certificate, and they should still pass with their current expectations.

The new test has to cover both ways a server can fail to prove itself. In the first, the certificate names 127.0.0.1 but nothing vouches for it: the variable is unset, so the system store or the decoder's default applies. In the second, the certificate is trusted through the variable but carries only `DNS:elsewhere.invalid`. In both cases I expect exit status 1. I expect no "progressive" announcement, which pins that the refusal happens before playback is set up. I expect stderr to start with `[pellimar-player] ` and to mention "certificate", and I expect nothing in the recordings directory.

The "certificate" check probably depends on the decoder's own error text reaching the player's message. I need to confirm how `playFFmpegSource` turns decoder failures into the reported error. If that text does not come through, the test will point at it and I will fix the surfacing rather than loosen the expectation.

One edge case: on a machine where the system bundle is absent, the untrusted case relies on the decoder's default trust. A freshly generated self-signed certificate should still be rejected there, but that depends on the TLS backend ffmpeg was built with. It is worth a look if the test misbehaves on some host.